Every simple text command, such as Escape String or Strip Slashes, needs its own class whose name() and run() are near-identical boilerplate around a pure text function. Adding or auditing commands is tedious and error-prone. They should be defined more simply, keeping the same names and output.

In this file, ZEscapeString::name returns "Escape String" and its run calls willRun and then complete(completion, escapingString(text), true). ZStripSlashes does the same with "Strip Slashes" and strippingSlashes(text). Neither carries any logic of its own beyond the display name and which function to call. The same shape repeats across the cleanup, sort, reverse, ASCII and tilde commands. I want these commands to live as plain name-to-function entries, probably in a shared table elsewhere. The transform functions stay here as free functions, and the Completing.h include goes because nothing in this file needs it anymore.

The class declarations in the header and every place that instantiates these classes still need a look and must move to the new registration. Shuffle Characters currently uses completeInBackground rather than complete, so whatever replaces these classes must keep background execution for it. A test should confirm that "Escape String" and "Strip Slashes" are still offered under those exact names. It should also confirm that running them produces exactly what escapingString and strippingSlashes return for the same input.